The About box still shows placeholder credits: a "Quillet developers" copyright, a web address, and two lines about a shared "ZOLV" menu group. None of these are right for this project. The About box should instead credit "Quillet for Becky!2 contributors", state the MIT License, and tell the user which folder holds the help and memo files, so they can find them. The vendor name in the version record should match the new credit. When no help file is found, the error should list every file that was tried, the HTML ones included.

Right now this header gives a vendor string, "Quillet developers", and four untranslated About lines: a copyright, a web line, and two "ZOLV" menu-group lines. The web address and the menu-group text point nowhere useful. The About box has also not told users where the plug-in keeps its help and memo files. I'll change kVendorText to "Quillet for Becky!2 contributors". The library's CompanyName probably comes from it, but I still need to check the resource file. The copyright line becomes "(C) 2026 Quillet for Becky!2 contributors". I'll add kLicenceLine ("MIT License") and drop kWebLine, kMenuGroupLine and kMenuGroupWebLine.

The new folder line is made of two parts. The first is a caption, and unlike the credit lines it should be translated, so it is a UiText, kFilesFolderLine. The second is the folder itself, which can only be known at run time. The dialog fills it in from the plug-in module's own path when it opens. I'll keep the path in its own label (IDC_FOLDER_LABEL) rather than splice it into one long translated string. A separate label can use an ellipsis style, so a very deep path is shortened in its middle and not clipped. The caption-fit test has to skip ellipsis labels for the same reason. The dialog resource therefore needs IDC_LICENCE_LABEL, IDC_FILES_LABEL and IDC_FOLDER_LABEL in place of the menu-group controls. Its fixed size may change, so the About test should check that the window is centred rather than hard-code its width and height.

I'm also declaring FillText, which replaces %1 to %9 with the given arguments. It lets table texts carry placeholders instead of being joined piece by piece in code. A few edge cases need settling. A number past the last argument, and any other "%", stays as written. The arguments go in verbatim and are never searched again, so a path that contains "%1" cannot expand a second time. The header now needs <string>, <string_view> and <initializer_list>.

The missing-help message grows. The Japanese text adds "<PinoteE.html> がありません". The English text adds "nor" and "<Pinote.html>" before "is not found.", so every file the search tried is named. I'm only updating the comment here. The search code that builds the message probably needs a look so that it really tries, and reports, all four files in the same order.

The tests should pin down several things. IDC_FOLDER_LABEL should show the plug-in's folder with its trailing backslash, set through SetPluginFileNameForTesting in unit tests and the real install folder in the host test. The files caption should match the translated text. The caption count should drop to six, with a twelve-level-deep path still fitting inside the dialog. CompanyName should read the new vendor name. The missing-help texts in both languages should list all the files.